The headers that declare UI callbacks spell out every control, panel and menu callback signature by hand. This one declares the status panel's, job scan's and remote-job panel's callbacks that way. The long parameter lists are repeated over and over, wrap awkwardly, and can drift from the signatures the UI layer actually expects without anyone noticing until a build breaks. I want every callback declaration in this header, and in the other callback headers, tied to one shared definition of each callback shape. That keeps them consistent and readable.

Today this header declares Pdaemon_callback and Pdravopanel_callback as panel callbacks taking panel, event, callback_data and two ints. It declares ExitDaemon_callback, ViewControl_callback, the CheckForPetroJobs timer and the other remote-job panel callbacks as control callbacks, which take an extra control argument. Each prototype repeats the full list and several wrap over two lines. Nothing ties them to what the UI layer installs, so a mismatch only shows up where the function is registered or defined.

I plan to include platform/ui/ui_types.h and declare each function through the shared function types: CtrlCallbackFn for control and timer callbacks, PanelCallbackFn for panel callbacks, and MenuCallbackFn where other headers have menu callbacks. Declaring a function through a function typedef keeps it an ordinary function declaration, so definitions, registration by name and function-pointer use stay unchanged, provided the typedefs match the current shapes exactly: int return, the same int and void* parameters in the same order. I need to check that in ui_types.h, and confirm that the menu typedef returns void and takes menubar, item, callback_data and panel. A macro or a wrapper would hide the signature more than a typedef does, so I'm not using either.

The same substitution goes into the other callback headers: peaks, the comment panel, the deconvolved viewer, Qiv, snapshots, start-up, Kendrick and phasing. That way the whole tree uses one vocabulary. The existing build is the test. Every definition in the .cpp files must still match its declaration, and the registration tables must still take these functions without casts. A static_assert comparing a known callback's type to CtrlCallbackFn or PanelCallbackFn would lock that in.